When a run ends with unsaved edits, a recovery copy is written, and it records which file those edits belong to. On the next run, that recorded name is trusted as given. If the copy is damaged or hand-edited to hold something like "../../x.xml", "/tmp/x.xml" or "sub/x.xml", Ctrl+S can write outside the folder it saves into.

The recorded name should only ever mean a file in that folder. Anything else should fall back to data.xml with a warning.

Separately, Ctrl+L on a name that is a folder or a named pipe should refuse at once, say which one it is, and keep the current edits.

Today `recoveryOrigin` loads the recovery copy and returns the `Info` attribute named by `recoveredFrom`, with "data.xml" as the default. Nothing checks the value. Whatever string is in the file becomes the edited file's name, and a later save probably goes through `saved(name)` to whatever path that name forms. Because the copy is just a file on disk, a slash, a leading "/" or a ".." in that attribute can point the save at another folder.

I want a small helper that accepts only a plain file name. It must be non-empty, not "." or "..", and contain no '/' and no NUL. If the check fails, `recoveryOrigin` logs a warning naming the recovery path, the offending value and the folder, then returns "data.xml". I could instead normalise the path and check that it stays inside the folder. That would still allow "sub/x.xml", though, and recovery copies only ever record bare names. Refusing any folder part is simpler and harder to get wrong. Falling back to "data.xml" keeps the recovered edits usable, so the load message still reads "recovered edits of data/data.xml: Ctrl+S saves them".

For Ctrl+L, a folder named levels.xml or a FIFO named pipe.xml is not a file to parse. Reading a pipe may block waiting for a writer. The load path needs to look at the file type before any read and report "is a folder, not a file" or "is a pipe, not a file". I still need to check where that belongs: `loadError`, `source`, or the load entry point itself.

The tests should pin down the following. Each of "../../../X.xml", "/tmp/X.xml", ".." and "sub/X.xml" is written into the copy's `editedFile` attribute. For each one, I check the load message, that `name()` is "data.xml", and that saving creates nothing at the aimed location. The ".." case is exempt from the per-name existence check, because data/.. always exists; the final checks for /tmp/X.xml and for X.xml two folders above the scratch directory catch stray writes. For folders and pipes, the tests check the exact messages, that the name stays data.xml, and that `unsaved` is still true. Making the FIFO with `mkfifo` needs `<sys/stat.h>`.